In the updated-declaration window, changing the employee's NIT while figures are typed replaces them with the new employee's stored data without asking. Picking a NIT from the list does the same. The usual "leave with changes?" question should come first so typed work isn't lost. Leaving the list again on the same employee should not reload anything.

Today `sale_de_nit` normalises the NIT and then always calls `cuerpo_.elige_empleado`. That loads the subject through `carga_sujeto` and overwrites whatever the user typed. `elige_de_lista` also loads as soon as a list entry is picked. Neither path consults `cuerpo_.salida`, so nothing guards the typed figures. The definitive and projected windows are getting the same treatment through `salida->cambia_llave`, so I want this window to follow that pattern rather than invent its own check.

I'll add a small `cambia_empleado(nit)` that asks `cambia_llave` about the list and the new NIT. It proceeds only when the answer is `Carga`. Here every other employee's figures come from what is stored for them, or are refused when there are none, so the predicate simply returns true. Unlike the other windows, I don't expect a "keep the typed figures under the new NIT" branch. A `Conserva` answer, probably from leaving with the same NIT or keeping the figures, should return true from `sale_de_nit` without loading.

In `elige_de_lista` I'll return early when `hay_que_perder()` is true. With figures typed, the question is then asked once, as the list is left, not twice.

Tests should cover the following cases. Typing figures and then leaving with another NIT asks the question. Declining that question keeps the figures. Leaving again with the same NIT reloads nothing. Picking from the list with figures typed does not load until the field is left. With nothing typed, loading still happens.